The image-decode fuzz harness handles a failed invariant differently from the other fuzz harnesses. It calls a raw builtin trap and includes its own integer headers. The team wants it to report a broken decode result the same way the others do, so every harness fails alike and reads alike.

Today the harness decodes the fuzz bytes with kt_image_Decode. If the result is non-null, it checks the result in an inverted if-block and calls __builtin_trap when the width, height or depth falls outside its bounds. Width and height must be between 1 and 8192, and depth between 1 and 4. The other fuzz targets use a shared check helper, which probably lives in the fuzz support header. So this file is the odd one out. It also includes cstddef and cstdint itself, probably because nothing else supplied the std integer types used in LLVMFuzzerTestOneInput.

I will include the support header and state the condition once, in positive form, through check. I have to turn each bound around exactly: width >= 1, height >= 1, width <= 8192, height <= 8192, depth >= 1, depth <= 4. The local includes of cstddef and cstdint can go if the support header brings in std::uint8_t and std::size_t. That still needs a look before I drop them, because the signature depends on those types. climits stays. The surface and premultiplication steps after the check do not change. A seed input with a valid image should still pass without tripping check.